Drawing many lines in one batch with a wide pen is slow. Each line goes through its own move and stroke, even though a graph's curve is mostly upright columns with short joins between them. Batched wide lines should draw fast, and they must produce exactly the pixels that drawing them one by one produces.

Today Linien sends every line to MoveTo/LineTo one at a time whenever Pen.Width > 1. LineTo already has a fast path for wide pens. When the pen is solid with an even width, the line is horizontal or vertical, the image has device pixel ratio 1, the transform is identity and antialiasing is off, it fills a rectangle instead of stroking. I want Linien to use that same rectangle logic, so I move it into a helper, aufrechtGefuellt. The helper reports whether it drew, and LineTo and Linien share it, which keeps their pixels identical. The lines that don't qualify I collect into a reused schraegeLinien_ vector and stroke with a single drawLines call, setting the pen only once. The pen colour is opaque, so drawing order doesn't matter.

Zero-length lines are skipped, since LineTo draws nothing for them either. penPos_ must end at the last line's endpoint. Vector devices, a clear pen and the no-image case stay on the old path. The tests should add a graph-like curve of columns and joins, then compare batched and one-by-one drawing for an even wide pen, with clipping, dashed, at high density and transformed.